When a folder, or a whole library with its sub-folders, is dropped on the Windows main window, the window reads the folders before it returns. While that happens it freezes and does not repaint. Instead, the reading should happen in the background, and the window should take no input until the reading is done. The Windows window's controls should also come from the same single description the Qt window uses, so the two cannot drift apart in kind, frame, order, caption or font. The desktop window tests must cover both behaviours.

Today the Win32 main window handles WM_DROPFILES all at once. The tests depend on this: they send the drop message and check the list view rows or the source count on the next line. BuildControls is a long run of Add calls, each with its own name, kind, class, caption, style and frame, such as "Frame2", "cmdAlbum" or "cmd_AddPreset". ApplyFonts then names the controls that need a different face: cmdGo gets bold, the two preset buttons get Courier, and Command1 gets Times. The Qt window keeps its own version of the same facts, so they can only be kept in step by hand.

There are two needs. The first is that reading a dropped library runs on the window's thread, so a large drop locks up the UI. The second is that control definitions are duplicated across the two front ends. For the first, I move the scan off the window's thread and let the presenter poll for the result on a timer. The Qt window already polls jobs this way, and it gains a scan timer of its own. The presenter view gets calls to show scan progress and to end the scan. For the second, I read one shared table of main window controls and build from it. Each entry carries a name, kind, frame, index, caption and caption face. ApplyFonts can then walk that table in place of the hard-coded names.

I could have kept the drop synchronous and only pumped messages during the walk, but re-entrancy while the list is half filled is worse than a clean background read. So while a scan runs the window is disabled, which stops the user from clicking Go or Clear on a list that is still changing. I also don't want a quick drop to flash a progress window, so showing one is delayed by a few polls.

This breaks every test that drops files and checks the result straight away. DropsAndTheListButtons, the job tests that write go.bat, the non-ANSI names test, the status line test, the album encode test, the existing-outputs test and the sub-folder library test all need to wait after the drop. Each will pump messages until the window reports it is no longer scanning folders, which means the window needs a query for that. In DropsAndTheListButtons I also want to pin the disabled state itself. Right after the drop the window must not be enabled, and once the scan ends it must be enabled again. The dialogs are also being split into separate headers, one for the about box and one for the set of dialogs, so the test includes follow that split.

For the table I add a test that walks every entry and finds the made control with that name. It checks that the controls were created in table order, since the form state store writes keys in creation order. It also checks that kind, frame and index match, and that the control is a direct child of the main window. For caption text, labels are compared against the caption as the window would display it. That is probably without the Alt marker, because labels are made with SS_NOPREFIX. Lists and combos are skipped, because their window text is not a caption. Every other control should show the table's caption exactly, with the ampersand kept.

The window therefore needs to expose the controls it made, so the test can read name, kind, frame, index and handle from it. The shared test fakes also change: the fake window records scan counts and scan ends. The launcher fake now asserts that its pid file is created and no longer ignores a failure.